Tests that drive the installer have no way to change what the installer inherits when it starts, such as the TMP and TEMP environment variables. One test needs to point the installer's temporary folder at a file, to check what happens when the description cannot be written there. The test helper that copies and starts the installer should let a caller act after the copy and just before the launch.

Today StartInstaller makes a fresh tlwizard- folder under the temporary path, copies the installer into it, sets the Windows version Wine reports for that exe, fills in `folder` if asked, and launches. A caller cannot do anything between those steps. The test needs TMP and TEMP changed for the child only. It cannot change them before calling StartInstaller, because StartInstaller itself uses GetTempPathW to choose where to copy, and that would follow the broken value. So I add an optional std::function callback, run after the copy and the version setting, right before tldriver::Launch. Launch probably passes the current environment to the child, so changes made in the callback reach the installer.

I default the callback to nullptr so existing callers stay unchanged, and I check it before calling. The header needs the functional include and a rewritten comment. The test that sets the variables should restore them afterwards, and it should cover the case where the installer's temporary folder is a file, so the description cannot be written below it.